The setup description tool accepts a VendorName, ProductName or FolderName that is blank or holds a backslash. These texts name the product's registry keys, so such a value ends up naming a different key, or no key at all. The tool should refuse these descriptions. The error should give the line and the field, for example "product.toml:1: VendorName must name one registry key: it may not be blank or hold a backslash", and no output should be left behind.

Today each entry in `kTextFields` carries its key, its record field and a `required` flag. The reader uses that flag to refuse a description that lacks the text. Nothing says that three of these texts become registry key names, so the reader has no reason to look at what they hold. I want that fact to sit in the table, as a `keyName` flag on each entry. Then the reader can call `IsKeyName` on every flagged text while it walks the table, with no second hard-coded list of names to keep in step. The flagged fields match the required ones today, but they are separate rules, so I keep them as separate flags rather than reusing `required`. The record check applies the same test to the same three fields for packages built elsewhere.

The edge cases sit in `IsKeyName`, and the tests should pin them down. Blank has to include a value made only of spaces. A double-byte GBK character whose trailing byte is 0x5C, such as "乗", must not count as a backslash. A value like "Zentak\TAVRO-X" must be refused. The mksetup test should check the exact message and its line number, and should check that no installer is written. A test on the valid path should show that ordinary names still pass.